Building the sample-major rows for missing-genotype pair counts transposes 64×64 bit blocks with a portable routine only, even on CPUs that have AVX-512. That makes the missing-row build slower than it needs to be on those machines. The transposition should follow the selected SIMD path, like the other missing-pair kernels do, and must give bit-identical results.

Today the path kernel table gives each SIMD path its own missing-pair kernels, but only for the bit-row sums and the quad lanes. The transposition is a file-local helper in the missing-pair code, so every path runs the scalar one. Other files are taking on the rest of this: the scalar routine is being exported, an AVX-512 version is being written, the missing-pair kernel struct gets a transpose slot that defaults to the scalar one, and the row build will take the kernels from the search. What is left here is filling that slot in each path's table. Scalar gets the scalar routine. The AVX-512 table gets the new kernel. AVX2 has no version of its own, so it falls back to scalar, which is better than writing a separate AVX2 version for a step that is probably not the bottleneck.

The test should run through each path's table entry and check that bit t of word i ends up as bit i of word t. It should use random blocks at sparse, half and dense fill, plus blocks holding a single bit at the corners and at a few scattered positions. Those single-bit blocks catch a bit sent to the wrong word or the wrong position.